The help viewer does not fully enforce its picture rules on a shown page. When it refuses a picture, because it lies outside the help files' folder or exceeds the page's budget, the page's layout still loads it by name from the working directory, both for sizing and at every paint. A refused picture should stay refused and look like a missing one. Separately, on screens whose pixels Qt cannot draw into (8 bits a pixel, with a colour table), the viewer crashes on its first paint. It should stay up, with the page still readable to a screen reader.

Today `HilfeBrowser::loadResource` answers every image request with a value, so the document never reads a file on its own. A refusal, though, is `QVariant(QPixmap())`, which is an empty pixmap. I expect the browser-level check passes, because the answer is not null. The page's layout treats an empty pixmap as "nothing found", falls back to loading the picture itself with `QImage::load` relative to the working directory, and does this once for the size and again at every paint. So the refusal holds in `loadResource` but not on the shown page.

The direct fix is to never hand out an empty pixmap. A refused picture gets a small symbol instead. I'll use Qt's own `file-16.png` from the common style resources, because that is what Qt documents show for a picture they cannot find, so a refused picture looks like a missing one. If a Qt build lacks that resource, the fallback is a transparent 16×16 pixmap, which is still not null. I make this a static `refusedPicture()` so tests can compare against it.

Patching the answer alone leaves the layout's image handler in charge of how it fetches and sizes pictures, and that handler is exactly the code that reaches for the file by name. So each page created in `showMarkdown` gets the browser's one handler registered for `QTextFormat::ImageObject`. That handler only asks the document for the resource it already holds and substitutes the refusal symbol if the result is null.

Sizing has to match what Markdown pages do now, since Markdown gives a picture no explicit size. The picture takes its device-independent pixel size. On a paint device of another density, such as a printer, it scales by the device's logical DPI over the primary screen's, as Qt's handler does. I guard against a null device, a null screen, and a zero screen DPI. Drawing is just `drawPixmap` into the given rect. The handler is a member owned by the browser, so it outlives every page that registers it.

The crash is separate. Where the viewport's pixel format cannot be painted, Qt gives a painter that paints nothing. Everything then silently does nothing, except the caret, which Qt draws through the painter's engine without checking that one exists. Overriding `paintEvent` lets me probe with `QPainter(viewport()).isActive()` and, if that fails, skip painting entirely. I print one line to stderr with the depth, and only once, using `std::exchange` on a flag. Skipping the paint keeps the document and its accessibility intact, so a screen reader still reads the page. The header needs the new member, the flag, the `paintEvent` override and the handler class. The handler class is probably a QObject implementing `QTextObjectInterface`, and I still need to check that `Q_INTERFACES` is set up right.

For tests, the existing `loads` helper in `picturesComeOnlyFromTheHelpFilesDirectory` has to count an empty pixmap as "no answer", the same as a null variant, because the document treats both as leave to read the file. Tests also need a helper to tell a real picture from the refusal symbol by comparing images. A new test should show a page whose picture is refused while a file of that name sits in the working directory, and confirm the page never displays that file's pixels. The paint path is hard to reach in a test, but I should at least check that painting normally still goes through.